The mouse driver sends the shoot table over whichever link is open, including the wireless receiver. The program only asks for it over the cable, but the driver itself puts no limit on this. So a caller on the receiver link can send shoot data the mouse is only meant to get by cable, and the caller gets no clear reason back. When the mouse is on the receiver, the shoot-table write should send nothing and report that the cable is needed. That reason should show up on the command line too.

Today WriteShootTable runs LinkGate, then refreshes the device information, then does BeginConfig, WriteShootData and EndConfig. Its header comment says the driver serves both links and leaves the cable-only rule to the program. That leaves the driver's contract weaker than the device's real limit. If nothing is wrong, a receiver-side call goes through. If something fails, the caller can only tell a plain TransferFailed.

I'll add a NeedsCable status to MacroPushStatus. At the top of WriteShootTable, when the channel is open and Io().IsWireless(), it returns a result built from TransferFailure(NotSent) with that status, before LinkGate or any traffic. The check comes first on purpose. LinkGate would send a link query on the receiver, and the test should see no commands at all. A closed channel still falls through to the existing NotSent path. I'm adding a status, not reusing TransferFailed, so callers can tell "connect the cable" apart from a broken upload. Code() maps NeedsCable to the transfer code, like TransferFailed. I'll also add a Meaning() string so the command line can print the reason. The header comment has to change to say the table goes over the cable only.

Tests: a new one attaches the receiver, detaches the cable and calls WriteShootTable. It expects NeedsCable, Ok() false, no commands seen by the receiver, and shoot memory unchanged. The link-down test that lists every write drops WriteShootTable, because its expectation no longer holds on the receiver. The unplug matrix and the stale-reply test elsewhere must skip the shoot table on the receiver link.